The operation page can stop a run and reset its display, but it cannot run one end to end: there is no consistent way to start a Restoration, a Discharge or a Program, move through program steps, or pause and continue. It also cannot drive an attached unit on the wired link, which switches the output, takes currents up to 200 A, and keeps a Discharge between 10 and 96 V. Remote requests (starts, C6 pause/continue, E0 to E3 edits) and manual or program edits made during a run must behave the same way as the buttons and be range-checked against the settings.

The window class today knows its ports through SetPorts (a CMicomPort and a CLinkPort). It can end a run with StopRun, which switches the output off, sets the page idle, and uses remoteReply to answer a waiting remote start. It can also reset the display and report an error code. Its state is a few flags, m_bDischarge, m_bUnitOutput and m_bHeldResume, plus the atomic loop and alive flags. Nothing in the class starts a run, advances a program, or checks a set value. Nothing in it talks to a separate unit on the wired link either, although m_bUnitOutput and m_bHeldResume suggest the design already expects one.

What I need is a single engine surface that both the buttons and the remote handler call. StartRestoration, StartDischarge and StartProgram each return 0 when the run started and 1 when it was refused. That matches StopRun, which also returns an int. A quiet flag lets remote requests skip popups, except for the start refusal, the range text boxes and those raised by CheckCutLimits. NextProgramStep ends the given step and starts the next enabled one. It returns 0 with the page idle when the program ends, when no step is left, when a check refuses, or when a command fails. PauseResume covers the button and C6, including continuing a held resume.

For the unit I forward-declare CUnitLink and ProgramStep instead of pulling in their headers. The link goes in through a setter and stays null while no unit is attached, so every unit path has to test IsUnitConnected first. StartOutput sends the D1 set-up with a mode (constant voltage 1, constant current 3), two values and a time encoded as hours times 100 plus minutes. StopOutput sends D2 0 and reports whether the unit acknowledged. I keep the last set-up in m_byUnitMode, m_wUnitValue1, m_wUnitValue2 and m_dwUnitTime so that a temperature pause, which works by switching the unit off (m_bUnitPaused), can resume with the same output. m_bUnitStarting is atomic because a start in progress can overlap the poll thread. The limits are macros next to the existing OPW_ defines, as is OPW_POLL_RETRIES. The 200 A cap holds whatever the settings say.

The edge cases are mostly about ordering. A program edit made while the user has paused must not reach the output until the run continues, so I record it in m_bResendOnResume. ResendStep sets the running step up again without the start checks and drops to idle if that fails. Remote edits E0 to E3 go through the same CheckSetVoltage, CheckSetCurrent, CheckSetTime and CheckProgramStep checks as manual edits. The step state (phase ticks, the armed dV check with its peak voltage, low ticks, stage and stage mark, the Ah limit, the end current and the step start voltage) has to be cleared on every step change.

Other code has to change as well. The implementation file needs all of these bodies, and the constructor needs to initialise the new members, with m_pUnit as null. Whatever creates the unit link has to call SetUnitLink. The controller has to copy its refusal state into m_bStartRefused. The main window has to handle WM_OPERATION_EVENT for no answer (10000), no step (10001) and unit events (10003). The remote dispatcher probably needs to be pointed at the new entry points, which I still need to check.

Tests should pin down the following. Each start returns 1 when refused and 0 when started. Currents are accepted up to 200 A with a unit attached and capped by the settings without one. Discharge set voltages through the unit are refused outside 10 to 96 V. NextProgramStep returns 0 with the page idle after the last enabled step. A program edit during a user pause is applied only on continue. A temperature pause resumes with the saved unit set-up.